The benchmark for the document viewer's text box reports how soon the first page of a large table-heavy RTF document appears and when the whole document has arrived. It says nothing about how responsive the box stays while the rest is read and laid out in the background. A user who scrolls during that time would notice long stalls, and we cannot see them. Printing is also unmeasured: printing every page of such a document while the box is still reading it has no timing. We want both measured so that regressions in responsiveness and in printing show up.

At present, showDocument starts a timer, loads the file, shows the box and grabs it once, and records that as firstPageMs. It then spins processEvents while box.loading() is true and records wholeMs when the loop exits. FirstPageOfTables collects the medians of first_page_ms, whole_ms and floor_ms and their ratio. None of this tells me how long a single turn of the event loop takes. If the background reading hands the loop a large piece of work, or if Qt's own layout of the remaining text blocks the loop after loading ends, the numbers look fine while the box is actually frozen for a while.

I want to measure the longest gap between two returns from processEvents, starting right after the first grab. That gap is close to what a person scrolling would feel. Loading finishing is not the end of the story, because QTextDocument keeps laying out the rest afterwards. So the loop has to keep running past the end of loading. I will run it for at least three seconds after the first page, and for longer if loading takes longer, stopping only when loading is done and the three seconds have passed. A fixed window is crude, but it is simpler than hooking into the document layout's progress signals, and it holds up even if Qt lays out lazily.

wholeMs then can no longer be taken at the loop's exit. I will record it on the first iteration where box.loading() is false, using the same timestamp as the turn measurement, and only while it is still zero. One edge case: if loading finished before the loop even starts, wholeMs is set after the first turn, which is slightly late but still correct to within one turn. I add longestTurnMs to Shown, collect it per iteration next to the others, and report its median as longest_turn_ms. The header comment has to describe the new counter and name the counters as they now appear. Its wording about "some 3,000 rows" also becomes exact, since the benchmark builds exactly 3,000.

For printing, the path that matters is the print loop asking for pages while the box is probably still reading the file. It calls renderRange with a painter, a content rectangle, the page rectangle and the first character position, and gets back where the next page starts, until textLength is reached. The rectangles are in twips: a 12240 by 15840 page is letter size, with 1440 twip (one inch) margins. I paint into a QImage of 816 by 1056 pixels with 3780 dots per metre, roughly 96 dpi, so no printer device is needed and the benchmark runs headless. The painter is made fresh for each page, as a real print loop would begin a page. Because the box reads on load, each iteration builds its own box, which keeps the timing honest.

One iteration is enough for printing, since the whole job is long. A pages counter makes sure the loop actually paginated. If the count were zero or one, the timing would mean nothing.

What the numbers should show: longest_turn_ms stays small compared with first_page_ms, and printing finishes with a plausible page count. The loop also relies on renderRange always moving forward. If it ever returned the same position it was given, the printing benchmark would never end, so that behaviour still needs a look in the box itself.